The sample furniture catalogue only has palletised articles. Nothing in it ships as a single loose carton with one piece per unit and no pallet. It also has no pallet that splits unevenly, which is the shape the TV bench covers only with an even 6/6 split. The generated unit-load masterdata and article-master workbooks therefore never exercise these cases.

I want the catalogue to include a few loose single-carton articles and a pallet that splits into unequal parts. I also want the customer accounts to carry article numbers for them, so the generated workbooks cover these shapes.

Today `furnitureCatalogue()` returns a fixed list of articles. Each entry carries Chinese and English descriptions, pieces per unit, dimensions and weights, a layer pattern string, and four trailing fields for how the unit divides. For the TV bench those are 6, 6, 750, 750, which reads as an even split into two halves with matching heights. The accounts in `unitLoadAccounts()` and the `gortArticleMaster()` workbook pair catalogue indices with article numbers. vamo0 maps indices 0–4 and 6, forp maps 0, 2, 3, 5 and 7, and gort maps 1–5 and 7. So every article the workbooks can emit is one of those palletised items.

The gap is in the data, not the code. No entry has one piece per unit and zero pallet weight and height, and no entry has a split whose parts differ. Downstream code that handles loose cartons, or an asymmetric split, has nothing to run against. I want three loose cartons: a bedside table, a two-pack of dining chairs and a bookcase. Each has a count of 1, pattern "1", and zeros in the pallet and split fields. I also want a 14-carton sideboard pallet split 4 and 10, with heights 650 and 1450, so the parts clearly differ. The 4 and 10 add back to 14, which keeps the entry self-consistent.

I'm appending these at the end of the list rather than slotting them in by category. The accounts reference articles by position, so inserting anything earlier would silently shift every existing mapping and change the article numbers in the generated workbooks. Appended, they probably take indices 8 through 11, and the existing pairs stay valid as they are.

Then the accounts need numbers for the new indices. Otherwise the articles exist but never show up in any workbook. vamo0 gets all four, continuing its 10230xxx sequence. forp gets the bedside table (8) and the sideboard (11), so it sees one loose carton and the split pallet. gort gets the sideboard (11) only. Spreading them this way means each account covers a different mix, rather than every account listing everything. The vamo0 map gets long enough that I'll break it one pair per line for readability. That is purely cosmetic; the existing six pairs keep their values. Any other consumer that assumes a fixed catalogue size, or iterates indices alongside another table, still needs a look.

A test should check that each new index resolves to the intended article in every account that lists it. It should check that the loose cartons come out with a count of 1 and zero pallet height and weight. It should check that the sideboard's two parts sum to its carton count. Finally it should confirm that the existing article numbers for indices 0–7 are unchanged in the generated workbooks.